When a sound is imported, the import hands the meter the bytes its own encoder just produced for each block, so the sound's codec does not run twice. For codecs with one value per sample (PCM8, u-law, PCM16), the meter then reads those bytes to score that lane. Yet those bytes are only the codec's own coding of the very samples being metered, which the meter can work out itself. Bytes that do not come from these samples must still be read and played as given. Every lane must still report what the chip actually plays.

Today MeterValueLanes checks each value lane. If an EncodedBlock carries bytes of that lane's kind, it records meter->ownKind and takes the lane's noise from OwnBytesNoise over those bytes. The EncodedBlock comment says bytes of one value per sample answer exactly the block's samples and are played as given. That holds, but it makes no distinction between bytes that came from elsewhere and bytes that StreamBlocks has just produced with codec.encode from reader->samples. In the second case the bytes are the lane's own coding of those same samples, so reading them tells the meter nothing it cannot work out directly.

I want the caller to say where the bytes came from, not have the meter guess. So I'll add a boolean to EncodedBlock, defaulting to false so that existing brace-initialised callers keep their meaning. StreamBlocks will set it to true, since its bytes come straight from the codec's encoder for the block it meters. MeterValueLanes will skip the own-bytes path when the flag is set and fall through to its normal computation. I'll extend the struct comment to match. The ADPCM lane is a different matter: its search encoder delivers codes late, so its bytes answer earlier blocks. The condition I'm touching only covers kComparedCodecs[lane + 1], and I'm leaving ADPCM's handling alone.

There is one side effect to weigh. On the skipped path, meter->ownKind no longer gets set for the value lanes. I still need to look at what reads ownKind, probably a report of the sound's own codec, and make sure an import that meters with the flag set still reports sensibly.

For the test, Metered takes an optional ofTheseSamples argument and passes it in the EncodedBlock it builds from FindCodec(ownKind)->encode. The Case struct gets a defaulted field. I'll add a long-noise, level-0, own-u-law case with the same samples and block size as the existing u-law case but with the flag set. EveryLaneIsWhatTheChipPlays should then pin down that every lane still matches the reference whether the bytes are read or worked out.